When the quick clipboard action opens the command palette and the user closes it without choosing anything, or nothing matches, the clipboard-processing state stays set. The next activation then does nothing. Closing the palette without a pick should reset that state, so later activations work normally.

Today the palette only reports a pick, through didSelectCommand or didSelectCommandForNewNode. In chooseSelectedItem, close() runs before an item is resolved. If there is no match, the function returns with no signal at all. When the user clicks away, nothing is reported either. The clipboard path in AppDelegate sets isProccessingClipboard and then waits for a pick that never comes, so the flag stays set. I'll add a one-shot dismissal callback that showWindow clears on every opening, and fire it from hideEvent. Putting it there covers every way the window goes away, not just the one path through chooseSelectedItem.

To avoid firing it on a real pick, chooseSelectedItem now resolves the item first. It sets a closingForPick_ guard only when an item exists, then closes. An empty list or an out-of-range row therefore counts as a dismissal. I use std::exchange so the callback runs once and can safely reinstall itself. AppDelegate needs to set the callback to clear the flag. Tests should check three things: a pick never triggers the dismissal, dismissing twice calls it once, and a new opening drops a stale callback.